The traffic readout shows upload and download rates ten times smaller than they really are. The feed reports plain bytes per second, but the display handles the numbers as if they were in some finer unit. Rates should appear as the feed's value in thousands (kb/s) or millions (mb/s), so that what users see matches the actual throughput.

The feed messages carry "up" and "down" as bytes per second, but the code that turns them into samples applies an extra division by ten on top of the thousands/millions scaling. The existing test in TrafficTest reflects this: it needs 20000000 to display as 2 mb/s and 5000 as 0.5 kb/s. I will change the conversion so that the raw value is the byte rate, scaled by 1000 for kb/s and by 1000000 for mb/s, with no other factor. I am not adding a separate unit setting, because the feed has only one meaning. The kb/s versus mb/s threshold stays the same, in scaled terms.

FeedMessagesBecomeSamplesAndBadOnesAreDropped needs every valid input divided by ten so the expected displays stay the same. The boundary checks matter most. 1000000 must still show as exactly 1000 kb/s. 1000000.1 must be the first value to cross into mb/s. Fractional and exponent inputs such as 0.05 and 1e2 must still parse and scale correctly. The binary UTF-8 frame also needs new values. The malformed frames (a missing "down", an array, a text value, null, non-JSON, empty, non-UTF-8 binary) must still be dropped, and those do not depend on units.